Reducing a large photo to a palette depth without error diffusion (for example before saving it as a GIF) currently needs memory for the full-size source and a full-size result at once, so big pictures can fail on low-memory systems or cause sharp spikes. The plain nearest-colour reduction should convert the picture in its existing memory instead. The results must not change: the same nearest indices, row strides, zero padding, header fields, palette, important-colour count, alpha and cancellation behaviour. The error-diffusion mode can keep working as it does now.

Today DecreaseBpp builds a second VxImage, tmp, at full width and height and the target depth. It copies the alpha plane across, sets the target palette with a switch on depth, and writes every pixel through BlindSetPixelIndex or, in diffusion mode, through SetPixelColor with error spreading. So for the whole conversion the source DIB and a complete target DIB are both alive. For a 24-bit photo going to 8 bits that peak is about a third above the source size. Nothing in the nearest-colour path needs the whole source once a row has been read, so the second buffer is the only cause of the spike.

My plan is to split the function. Diffusion goes into DecreaseBppDiffused, a protected member with the old body, because it reads pixels below and to the right of the current one and cannot overwrite the source as it goes. The palette switch moves into a small SetTargetPalette helper so both paths set exactly the same palette. The plain path rewrites the block in place. To get the correct target header, palette and important-colour count without new logic, I create a 1×1 VxImage at the target depth, apply SetClrImportant and the palette to it, then copy its Header and palette bytes. I could convert into a freshly allocated block, or keep tmp and swap, but either way both pictures exist at once, which is what I want to avoid.

The in-place layout works because the bit depth only goes down, so the new stride is never larger than the old one. I write result row y y new strides past the start of the palette area, just after the 40-byte header. That row ends before source row y+1 begins, so going down the rows never overwrites a pixel still to be read. Each row is packed into a scratch buffer first. That matters for 24-bit sources with no palette, where the result row starts at the same address as the row being read. When all rows are done, I memmove the pixels up by the new palette size, copy the palette in and shrink the block with realloc. For tiny pictures a 256-entry palette can outweigh the saving, so in that case I grow the block first and refresh Info.Image, since realloc may move it.

Several edge cases need care. Padding bits must be zero as in a new picture. The scratch row is reused, and every row sets the same pixel positions, so its padding stays zero. If Escape cancels the loop, the rows not reached are zeroed, which leaves them at index 0. Ghost pictures and blocks whose header field is under 40 bytes are refused. srcMap is now zero-initialised. Indices are read with RowIndex because the old header is still in place during the loop.

Afterwards I free any layers and take the target Header with the real width, height, biSizeImage and EffWidth. I also clear LastNearestValid, restore Progress, call SyncHeaderToDib and recompute Info.Image. A one-bit source still gets its palette reset to black and white, which probably matches the old ending; that needs a check. The alpha plane has the same dimensions, so I leave it untouched.

The tests should cover every depth pair (24, 8 and 4 bits down to 8, 4 and 1) across awkward widths such as 1, 3, 7, 9, 33 and 257, and several heights. For each case they should check the stride, biSizeImage, that GetBits(0) sits right after header and palette, the important-colour count, that alpha survives, that each index matches a linear nearest search, and that padding bits are zero. A separate test should check that a cancelled reduction leaves index 0.